TEVQLabel and TEVQLabelEx each carry their own copy of the rule that maps a control state to a text style. State 4 sets both styles, state 0 sets the normal one, and any other state sets the disabled one. Reading works the same way in reverse. The two copies can drift apart. Both label types should keep behaving identically, with the rule defined once.

Today TEVQLabel::setTextStyle and TEVQLabelEx::setTextStyle repeat the same branching on state: 4 writes normalTextStyle and disabledTextStyle, CtrlStateNormal writes only the normal record, and anything else writes the disabled one. Both getTextStyle methods repeat the matching ternary. The records live as plain members on TEVQLabelImpl, and probably in a similar way on the rich label's painter. I want one small struct that holds the two records and the routing, and each painter inherits it. That way the rule exists once and both labels call it.

I prefer a struct over putting this in TEVQWidgetBaseImpl, because only the labels have these two styles. I keep the members public, so getDisableColor and setDisableColor can still reach disabledTextStyle.color directly. The note that nothing paints with the disabled style moves to a comment on TEVQLabelImpl. TEVQLabel still calls applyTextStyle after setting a style, and TEVQLabelEx still does not. Other painters that now use the struct need to drop their own copies of the members; that still needs a look.

A test should run the same check on both label types. Set state 4, then CtrlStateHot. Reading CtrlStateNormal should give the first style, because state 4 wrote both records and CtrlStateHot did not touch the normal one. Reading state 4 should give the hot style, because any state other than 0 reads the disabled record.